Empty "mnt-" folders that earlier runs leave in the cache are only cleared when no process has any mount point in use. With placements running elsewhere, stale folders pile up. They should be cleared whenever nobody holds them, without ever taking a folder another placement has just made.

Right now each placement takes "mounts.lock" shared through hold_mount_point and keeps it until its mount point goes away. The sweep in claim_mount_point calls hold_mount_sweep, which only tries for the exclusive lock without waiting. So a single long placement in any process blocks every sweep. One global lock cannot tell a folder that is in use from a leftover. I'd rather each placement lock its own folder, so staleness is judged per folder. "mounts.lock" then only needs to be held exclusively, with waiting, for the short span of sweep, create and lock. This closes the window where a fresh folder exists but is not yet locked.

I'm folding both helpers into one hold_mounts and updating the header. The sweep uses try_lock_folder. If that lock fails or is busy, the folder counts as held and is skipped, which is conservative. If the lock folder is unusable, hold_mounts returns an unheld lock and the sweep still runs, as before. A test should keep one process's mount point alive while another claims. The stale empty folder must go and the live one must stay.